The Euler-Mascheroni constant's exponent parameter can be set by hand, but it is never checked against the requested digit count. A value too small for the precision quietly produces formulas that cannot reach the target, and a value far too large asks for a series with so many terms that no machine could finish it. Before any formula is built, an unsuitable parameter should be refused with a clear reason: either too small for the target precision or too large for it. The catalogue's own choice must always pass.

Right now `EulerGammaRunnable::get_S` and `get_B` build their formulas straight from `b`. Index 0 uses the refined Brent-McMillan at `b - 1` and index 1 the plain one at `b`. Nothing compares `b` with the precision. `prepare` sets `b` from `euler_exponent_for(words)`, so the catalogue's own choice is fine, but the override runnable keeps whatever the user typed. The fix belongs in the parent class so the override inherits it. I'm adding a virtual on `Runnable` that explains why a descriptor cannot reach a precision in words, returning an empty string by default so other constants are untouched. `EulerGammaRunnable` overrides it, and both builders return nullptr when it gives a reason. That way the caller gets the reason, not just a missing formula.

The lower bound needs only one test. The refined variant runs its series at `b - 1` but doubles the reach with its correction, so both variants reach 4 · 2^b nats. The existing `euler_parameter_suffices((u32_t)b, words)` check covers that. For the upper bound, every extra step of `b` doubles the terms. I refuse a `b` more than `EULER_EXPONENT_SLACK` (8) above the needed exponent, but only when `b` also exceeds `EULER_EXPONENT_ALWAYS` (24). At 2^24 the work is still small, so tiny precisions can use any modest `b`.

The test should pin down both messages word for word. At 60 words, `b` = 4 is too small; 10, 20 and 24 are accepted; 40 and 62 are too large. Large precisions with large `b` (30 at 2^24 words, 40 at 2^40) must pass. A refused case must get nullptr from `get_B`, an accepted one a real formula, and the catalogue's default must report no problem.